On a noisy RTU line the reply framer gets much slower as unread bytes pile up. This is worst in listening mode, where every request and reply layout is a possible frame. Each time the front of the buffer can't be settled, it looks again for a later frame with a good check, over everything still waiting. The cost therefore grows with the square of the backlog. I want settling to cost about the same per byte however long the backlog gets. Framing results must stay exactly what they are today. Throughput on random bytes and on ordinary request/reply traffic heard on a bus should hold up.

Today `settleRtu` calls the free function `laterCheckedFrame(tables, look, bytes)` whenever the frame at the front is undecided. The function walks every offset from 1 up to where two bytes still remain. At each offset that `mayStart` accepts, it builds an `rtuCandidate` and returns the first one that is `Fit::Good` and checked. It keeps nothing between calls. So each new arrival on a noisy line rescans the whole waiting stretch, and bytes that were already ruled out get checked again and again. In listening mode `mayStart` lets far more offsets through, which makes it worse. `findCode` runs at nearly every byte during this scan, and its linear walk over the command table adds to the cost, so I'll also turn it into a lookup indexed by code.

The fact I want to lean on is that a candidate that is already complete never becomes good later. Its bytes are fixed, and more arriving behind it doesn't change its check. Only positions that came back `Fit::Incomplete` can change their answer. So the search can keep state. I keep a high-water mark of how far it has scanned, and a list of the positions that were incomplete. Both are stored as offsets into `m_buffer`, not relative to the front, because `m_start` moves between calls. That requires making the function a member of `ReplyFramer`, so it can reach `m_start`, `m_listening` and `m_standard2B` and build the tables and looks itself.

On each call, waiting positions at or before `m_start` are stale and get dropped. The rest are rechecked in order: a good, checked one is returned, and one that is no longer incomplete is removed. Then scanning resumes at the mark, never before offset 1 from the front, and new incomplete positions are appended. Since they come from a fresh scan past the mark, the list stays in ascending order, so the earliest good frame still wins, just as before. When a frame is found, the mark stops at that frame so the next call looks at it again. Otherwise the mark moves to one short of the end, because the last byte couldn't be judged without a second byte. One point needs a look: that `mayStart` rejects positions only on their content and not because few bytes remain. Otherwise a skipped position would never be revisited.

Other state also affects the result, so the cache must be invalidated with it. A written `SetAcceleration` request changes `m_standard2B` and with it the look at every position, so the cache resets there. `clear()` resets it. In `discardConsumed`, emptying the buffer resets it, and compacting must subtract `keep` from the mark, floored at 0, and from every waiting offset, the same as pieces and `m_noiseFrom` are shifted. Whether `setListening` can change mid-stream, and so would also need a reset, still needs a look.

I'm not caching per front position and restarting when the front moves. The front moves often on noise, and the point is that work done for an old front still holds for a new one.

Tests should pin down equivalence. Feeding a stream byte by byte must give the same events as feeding it whole. That should cover noise followed by a checked frame, a bad-check candidate ahead of a good one, and a frame split so that a waiting position becomes complete later. Compaction and a `SetAcceleration` write in mid-stream should be covered too. The benchmark should gain listening-mode runs on random bytes and on standard read exchanges, to show the per-frame cost stays flat.